Our headers pull in project files by bare relative paths such as "platform/Services/Device.h" and <VelotraPlatformExport.h>. That only works when the project's source root is on the include path. Consumers and other targets should instead reach every header through one stable velotra/ prefix.

This header opens with the export header, included as <VelotraPlatformExport.h>. It then includes the RunLoop Clock and six Services headers: AdvertisingIdentifiers, Bundles, Device, Reachability, Telephony and TrackingAuthorization. All of these are quoted paths that start at the source root. Anything that includes this header therefore needs that root on its search path. The paths are also unqualified, so a file named platform/... or VelotraPlatformExport.h in another library could be found first. I could add more include directories, but that keeps the ambiguity. So I give every project include a velotra/ prefix and switch to angle brackets, so lookup goes through the include path and not the including file's directory.

This is a sweep across the tree, not a change to this file alone. Sibling headers, the Services sources and the tests that use testing/ helpers all need the same rewrite. The build also probably needs to expose a directory in which velotra/ resolves, and I still need to check that. The test is a build that includes these headers from outside the source tree, with only the public include directory on the path.